Two test files, the account-state tests and the sync-job tests, each carry an identical private helper. The helper counts how many of a trigger recorder's arrivals are general changes rather than named triggers. The copies can drift apart, and any new test file that needs the count would have to paste the helper again. The count should be something every test can ask the recorder for directly, so there is a single definition. The existing assertions must keep checking exactly the same numbers as they do now.

Right now each of the two test files has an anonymous-namespace function, generalTriggers, that takes a const TriggerRecorder. It walks over r.values() and counts every entry that is not a string. The recorder stores a name string when a named trigger fires and some other value for a general change, so the non-string entries are the general triggers. The account tests use this count after loginWithToken, after logout for each case, after reset and after setProjects. The sync tests use it after the internet check, the user sync, and the projects sync success and failure cases. The two bodies are the same, word for word.

The underlying need is that this count describes the recorder's own data. It already has a count(name) member for named triggers. The general count belongs next to it rather than in each consumer. I could instead move the free function into a shared test header. But TriggerRecorder already owns values() and count(), so a const member, generalCount, reads naturally at the call sites as triggers.generalCount() and keeps the two kinds of counting in one place. I keep the logic exactly as it is: iterate values() and count entries where isString() is false. That way no expectation changes meaning.

Since only the location of the logic moves, there are no edge cases to add. The member is const, so it works on const recorders the way the free function did. It returns int, so the comparisons against literals like 0 through 3 and against c.generalTriggers keep the same types. In the user-sync test the general count sits beside a check that values().size() equals c.generalTriggers. That pairing still asserts that every arrival was general. I need to delete both local helpers; otherwise they linger as unused functions in the anonymous namespace. I also need to replace every call in both files. The selectionProperties table and the rest of the anonymous namespace in the account file stay as they are.

For tests, the existing assertions are the pin. The login test should still see two general triggers before the job's own trigger arrives and three after. Logout should still see two, reset and setProjects one each. The sync cases should see one per internet check, c.generalTriggers for the user sync, and one versus zero for the projects hand-over versus its failure. If any number moved, the member would not match the old helper. A brief comment on generalCount, saying it counts the values that are not names, documents the convention for future test authors.